The process-wide and per-thread decoded-size limit setters, `set_decoded_limit` and `set_thread_decoded_limit`, each check and convert their `limit` argument with their own copy of the same code. That code rejects non-ints and bools, converts to an unsigned 64-bit value, and turns overflow into an out-of-range error. Keeping two copies in sync is error-prone, and more limit-taking entry points are likely to need the same handling. I want one shared path, so every such function accepts and rejects the same values with the same messages. Observable behaviour and error text should stay as they are.

Right now both `set_decoded_limit` and `set_thread_decoded_limit` do the same steps inline. They reject anything that fails `PyLong_Check` or passes `PyBool_Check` through `py::set_argument_type`. They call `PyLong_AsUnsignedLongLong`. On the -1-with-error sentinel, they pass through any error that is not an `OverflowError`, and they replace an overflow with `py::set_out_of_range("limit", 0, uint64 max, limit)`. The only differences are the function name and the type wording given in the type error: "int" for the first and "int or None" for the second. The thread variant also checks for `None` first.

The need is duplication, not a bug, so I'll lift the check into one file-local helper. It takes the function name, the type description and the object, and returns `std::optional<std::uint64_t>`. On failure it returns nullopt and leaves a Python error set. An optional fits better than an out-parameter plus status code, because each caller just tests it and then either returns nullptr or uses the value. I'm keeping the `None` handling in the thread setter rather than moving it into the helper. Only that caller treats `None` as meaningful, and the "int or None" wording passed in still describes what it accepts.

I need to keep the error flow exact. When the conversion fails with something other than `OverflowError`, which is probably rare but possible, the helper must leave that error in place and return nullopt. Only an overflow gets cleared and replaced. Negative ints also raise `OverflowError` from `PyLong_AsUnsignedLongLong`, so they still produce the out-of-range message with bounds 0 and the uint64 maximum. The helper ignores the return values of `set_argument_type` and `set_out_of_range`. That is fine as long as they only set the error, which their earlier use as `return` expressions suggests; it is worth a glance. An exact value of 2^64-1 converts successfully and must not be mistaken for the sentinel, since `PyErr_Occurred` is false there.

The helper is `noexcept`. The callers still wrap their bodies in `py::guard`, so nothing about exception translation changes. I need `<optional>` included for the new return type. It may already come in indirectly through the header that declares `swap_thread_decoded_limit`, but I'll include it directly rather than rely on that.

Tests should pin down that behaviour is unchanged for both functions. Each should accept 0, a typical value and 2^64-1, and return the previous limit. Each should give a type error that names the right function and type phrase for floats, strings and True/False. Each should give the out-of-range error for -1 and for 2^64. The thread setter should still accept `None`.